The BIA view renders every listed process as a full table row, and each row carries about eleven live controls: text inputs, impact selects, resource chips and a resource selector. With a couple of hundred processes the document gets very large, so opening and scrolling the view is slow. The rows should be drawn as a windowed list at a fixed row height, with only the rows near the viewport in the document. Long texts and long chip lists must not break that height. Values typed into a row, and changes to its resources, must still be there when the row scrolls back into view.

Right now `render()` builds a real `<table>`. The header cells are `th` elements, and in the `tbody` every process from `biaProcessList` becomes a `tr`, built by `rowHtml(p, options)` from the full `biaResourceOptions` list. `rowCells` emits a long set of `td` cells with inputs and selects. `patchRow` finds the row by `tr[data-biaproc=…]`, replaces its inner HTML and class, and updates the KPI figures. With many processes, that means thousands of controls in the document at once, and that is the cost I want to get rid of.

The dom port probably already offers a windowed list: `setRows(id, rowHeight, rows)` for the whole set and `setRow(id, index, html)` for one row, driven by an element of class `wl` with an overscan attribute. I will confirm that in the port before relying on it. So `render()` leaves an empty `#biarows` container, and a separate `showRows()` hands it the row markup once the view is in the document. Virtualisation needs a fixed height, so I fix the row height at 64 CSS px, two lines of controls. A `<table>` doesn't fit a container of absolutely placed rows, so I switch to divs and keep accessibility with `role="table"`, `rowgroup`, `row`, `columnheader` and `cell`. Overscan is 3, because each row is heavy.

A fixed height forces some layout changes. Process name, MTA and owner are cut by CSS, with the full text in a `title`, and empty MTA and owner values still show "—". Resource chips sit on one line. When there is more than one chip, a count button lets the cell take focus and unfold over the rows below. The selector and the import button go on the second line. The CSS classes (`bia-grid`, `bia-gridrow`, `bia-clamp`, `bia-cut`, `bia-resbox`, `bia-more`) need their rules in the stylesheet, and the JS side has to call `showRows()` after render. That wiring still needs to be checked. `rowHtml` only needs to know whether options exist, so I pass a bool `full` and avoid carrying the option vector around.

The subtle part is state. The list keeps its own copy of each row's markup and remounts it when the row scrolls back. If someone types an RTO and scrolls away, the stale markup would come back without it. So I keep `drawn_`, the list that was last rendered. A helper `keepRow(procId, mounted)` regenerates that row's markup and stores it with `setRow`, and when `mounted` is true it also patches the live DOM row, as `patchRow` did before. `setField` and `setImpact` call it with `mounted=false`, because the control already shows the value and rewriting it would steal focus or the caret. `patchRow` calls it with `true`.

Edge cases. If the process is no longer listed, or its index differs between the fresh list and `drawn_` (something was added, removed or reordered), the stored indices are wrong, so `keepRow` returns false and `patchRow` falls back to `redraw()`. In `setField`/`setImpact` a false return simply does nothing, since the value is persisted and the next redraw will show it. `showRows` returns early on an empty list. The DOM selector loses its `tr` prefix so it matches the div rows.

Tests should check several things. `render()` emits the empty `#biarows` with overscan 3 and no rows. `showRows` calls `setRows` with height 64 and one entry per process. A typed field or impact leads to a `setRow` at the right index with the new value, and no `setInnerHtml` on that row. A resource change patches both the stored and the live row. A reordered or missing process causes a redraw. Empty MTA and owner render "—" with no title, and the count button appears only when there is more than one resource.